When a result is not a number, for example gamma or theta at expiry, the window prints "nan". A value too large for single precision prints "inf". Users read these as a program fault. Instead they should read "undefined" and "out of range".

FormatValue takes a float and formats it in fixed point with the requested precision. It has no special case for NaN or infinity, so these come through as the raw "nan" or "inf" text. Gamma and theta at expiry work out to 0 divided by 0. A double larger than single precision can hold becomes infinity when it is narrowed to float. Both are legitimate outcomes, not faults. So I check std::isnan and std::isinf first and return the words "undefined" and "out of range". Only values that pass both checks go on to the existing arg() formatting. This keeps every finite value formatted exactly as it is now. I also extend the header comment on FormatValue so it names the two words.

The existing formatValueShowsSinglePrecision data table feeds doubles, and the test probably converts them to float. So the new rows have to show that NaN and infinity survive that conversion and give the intended text. I add a NaN row labelled for gamma at expiry that expects "undefined". I add rows for positive and negative infinity that both expect "out of range", and each row uses precision 4. Negative infinity gets the same wording because the sign adds nothing useful. These rows need <limits> for numeric_limits.